The record-list command helpers (DeleteRecords, LockedAmong, PrepareRecordListRows and their kin) sit in the global namespace, as do the storage types they take. As the codebase grows this risks name clashes. Project code should live in named namespaces, and existing callers and tests must still build.

Today this header forward-declares Database, Statement and TDM at global scope and declares the record-list functions globally: ReadRecordListIds, PrepareRecordListRows, LockedAmong and the delete and lock helpers. I want the storage types in tess::storage and these helpers in tess::records. The forward declarations must match where those classes are really defined. If storage moves into tess::storage, a global `class Database;` would declare a different, incomplete type, and calls would fail to match. So I reopen tess::storage for the three declarations. The functions still name Database and Statement unqualified inside tess::records, so common/Namespaces.h probably has to make storage names visible there, perhaps through a using-directive. That needs a check.

The matching .cpp has to wrap its definitions in the same namespace, or the definitions become new global overloads and linking breaks. Callers such as the RecordCommands tests get `using namespace tess::all`. A build of every test and fuzz target is the real check that lookup still resolves.